Code that watches a file today has to read the whole file every time it checks, even when nothing has changed. The file system layer offers no way to ask what a file currently is, so a caller cannot tell whether it was replaced, rewritten in place or removed. I want the file system to report a file's identity and to read a file only when it differs from one the caller already has. The identity must be taken before the read, so that a change during the read still shows as a difference on the next check.

Today `FileSystem::ReadFile` opens the file, runs `fstat` for the size check and reads everything. It does not give the caller anything to compare against later. A `FileIdentity` struct already exists, with volume, file number, size, modified and changed times and an equality operator, but it sits in the document-locks header. The filesystem interface needs it, so I move it into the filesystem header together with `<cstdint>` and drop it from the locks header. That header probably reaches the type through the filesystem header, which I still need to confirm.

I am adding a pure `Identify` that reports a missing file as Ok with `exists == false`. I am also adding `ReadFileIfChanged` with a default body: identify, return early if the file exists and matches, store the new identity, return kNotFound for a missing file, otherwise read. The default takes the identity before the read, so a write during the read only makes us read again later; it never hides a change. On Win32 I implement only `Identify`, using `GetFileInformationByHandle` with backup semantics, and leave `changed` at 0. The test `CountingFileSystem` has to forward both new calls.

On POSIX I can do better than the default. I split the old read into `ReadIdentified`, which takes the identity from the `fstat` of the descriptor it actually reads. That identity describes the bytes returned, not whatever sits at the path a moment earlier. `Identify` there uses `stat` and treats ENOENT and ENOTDIR as a missing file. The override checks the path once only when the caller already knows a file. Otherwise it reads at once, avoiding a wasted `stat`. A failed read, including kTooLarge, leaves the identity empty so that the next call tries again. Whether an ENOENT from `open` comes out as kNotFound depends on `ErrnoStatus`, which still needs a look.

Tests should pin down the following. An unchanged file gives `read == false` and leaves the bytes untouched. Rewriting a file in place and replacing it under the same name are both detected. Removing the file gives kNotFound and an identity that does not exist. A first call with an empty identity reads the file and fills the identity in.